The document's default initialisers still write records by hand: raw offsets, packed byte constants such as 0x03 and 0x0A, manual little-endian stores, and separate helpers for DTMF codes, 5-tone codes and frequencies. The record layout headers now describe each field with its type, so these routines bypass the only description of what the bytes mean, and a later layout correction will not reach them. Each default should be written through the field it belongs to, naming every sub-field it sets. A freshly initialised image must stay byte-for-byte identical.

The initialisers (InitDefaults, InitChannel, InitDtmfSystem, InitScanList, Init2ToneSystem, Init5ToneDecodeDefinition, InitRoamChannel and the others) mix two styles. Some fields already go through set(rec, Field, value). Most are still written as rec[X] = n, rec[X.byte] = packed, setU16le(rec + offset + 2*k, …), or through ParseDtmfCode, Parse5ToneCode and SetFreqText with an explicit offset and width. Several of those byte writes set more than one field at once. That is the real problem: the code does not say which fields it means.

The layout headers are turning into typed descriptors. Names become Field<GbkText<N>>, frequencies become Field<FreqBcd>, and member lists become Array<…, N> with a count and an indexer. Offsets that used to be plain integers, such as Members, Tones, DecodeRows and Parts, are now descriptors. So the old arithmetic like rec + T::Tones + 2*k or rec + D::Parts + kPartSize*q no longer reads naturally, and in some cases no longer compiles. The repair code in another file is already moving to get/set and to Array indexing. The initialisers should follow, so that every write goes through one description. The typed fields also carry their own encodings, which means set(rec, D::BotCode, "1234") and set(rec, C::RxFreq, "440.00000") can replace the separate parse helpers. I also need the tone_word header for kNoTone, which replaces the bare 0xFFFF on RxTone and TxTone.

I could leave the packed bytes alone and only swap the helpers. But a line like rec[S::CtcssScanMode.byte] = 0x03 hides the fact that it also sets ScanTxMode. Splitting each packed constant into its fields makes the defaults readable. The cost is that I have to decode each constant correctly.

For the scan list, 0x03 in byte 0x0C gives CtcssScanMode 3 (bits 0–3) and ScanTxMode 0 (bits 4–7). For byte 0x15, 0x0A gives TalkBack 1 (bit 1) and PrioritySweepTime 2 (bits 2–7), which leaves bit 0. I need to check that ChannelMark really is bit 0 of byte 0x15, width 1; if so, its value is 0. Clearing Priority1Kind.byte probably also zeroed Priority2Kind, so I set both explicitly. The same applies to the DTMF byte holding PttIdMode, which probably shares DeAccessButton. The two-tone system's "19 32 96 00 00" becomes five timing fields, and clearBits(row[2], 0x01) becomes RowReply 0. In the encryption key, bytes 0 and 0x0B become KeyId and KeyType, and the digits go at KeyDigits.offset. I should confirm that offset is 0x0C.

Some edge cases need care. The memset over the six DTMF timings relies on them sitting side by side, so it now has to take .offset from both ends. It still writes LiveDialDuration.offset − DigitDuration.offset + 1 bytes, which assumes LiveDialDuration is a single byte. The MemberFlags update is a read-modify-write of a u16 that only clears bit 0. The old code changed only the low byte, so the high byte must come back unchanged. The loop counts should come from .count (Tones, DecodeRows, Parts) rather than literal 4s and 16s. Whatever declares RowFormat, RowCallType, RowReply, PartType and PartCode must also exist as row-relative fields.

A test should initialise a document and compare the whole image against one captured from the current code. Beyond that, it should assert the specific bytes: 0x03 at scan list byte 0x0C, 0x0A at byte 0x15, member 0 equal to 1 with flag bit 0 cleared, 0xFFFF in both channel tone words, 1 at key bytes 0 and 0x0B, and the BCD of the roaming frequencies and the encoded DTMF and 5-tone codes matching what the old parse helpers produced.